The signature index has two copies of the same open-addressing probe loop. One reports through a Result carrying an optional key. The other is a noexcept variant whose callback returns 1, 0 or -1 and which writes its key through an out-parameter. The duplication is easy to let drift, and the bare integer protocol is hard to read at the pure hit-path call site. I want a single probe loop. The fallible lookup should keep its current behaviour, and the pure lookup should report found, absent or undecided in a typed form without an out-parameter. The hot path should stay inlined.

Today `SignatureIndex::find` walks the table from `slot_of(hash)` with linear probing. It stops at an empty entry and checks the tag and then the dense `hashes_` entry before calling `f(k)`, which returns `Result<bool>`. `find_raw` repeats that loop word for word, but `f` returns an int. Any nonzero value stops the loop, the key goes into `out`, and that value is returned. `find_pure` in the cache state is the only user of the raw form I know of, and it packs the three outcomes into 1, 0 and -1. The two loops differ only in how an answer and an error are carried out, and that makes them a maintenance hazard.

I will make the tri-state primitive the only loop. `probe` takes a matcher that returns `Tri` and gives back a small `Probe` struct holding the answer and the key the search ended on. It answers No with key 0 when the index is empty or an empty slot is reached. I mark it always_inline because the pure hit path goes through it and I do not want the lambda indirection to cost anything there. `find` then becomes a wrapper. Its matcher calls `f`. On error it stashes the error in an optional and answers Undecided, which stops the probe. After the probe returns, the stashed error wins. Otherwise the result is the key if the answer was Yes, and nullopt if not. I considered going the other way and building the raw form on top of the Result form, but that would put error plumbing into the noexcept path, which is backwards.

There are a few edge cases. Undecided is used inside `find` only as the error signal. This works because `f` itself can only say true or false, so there is no other source of Undecided. The key in a No probe is meaningless, and callers must check `answer`. The empty-index early return has to stay, because `mask` depends on a non-empty table.

Elsewhere, `find_pure` becomes a one-line always_inline forwarder returning `Probe`. That means `bound_equals_pure` needs to return `Tri` rather than an int, which still needs checking, and the call sites that tested 1 or -1 must switch to comparing `answer`. Tests should cover several things: a lookup that hits past equal-hash collisions in allocation order, a miss that stops at an empty slot, an error from `f` surfacing as the error rather than as not-found, and a pure probe that returns Undecided on a key needing user code and leaves no Python error set.